Pictures on a flat-button (disc) surface are always stretched over their whole rectangle, so any picture whose shape differs from the rectangle gets distorted. Users want to pick for each picture whether it is stretched, fitted whole with its shape kept, or made to fill the rectangle with the overflow cut. The designer also needs to know which picture a surface shows and where, so it can offer the setting and let the user drag the cut.

Right now CMyFlatButton::DrawImage takes the surface edges and builds the destination rectangle itself. That is the full area when printOverSpines is set, and otherwise the area between the spines, narrowed by spineWidth on each side. It then hands the path and rectangle to DrawSurfaceImage, which has no idea how the picture should lie in that rectangle. The designer dialog needs the same rectangle and the picture's image block, both to enable the fit combo and to map drags onto a crop. If I put that geometry in a second place, it will drift away from what gets painted. So I move it into an ImageAreas(target) override of the new CoverPainter virtual. It returns one SurfaceImageArea holding params.imageBlock, params.imagePath, params.imagePlacement and the dest, and nothing when the path is empty.

DrawImage then takes the target rect and just loops over ImageAreas, passing area.placement through to DrawSurfaceImage. Other surfaces that still have no pictures get the empty base version. DrawSurface has to pass target rather than the edges, and ImageAreas rebuilds the SurfaceEdges from it. A test should check that dest respects printOverSpines and the spine width, that an empty path yields no areas, and that the block and placement from params carry through unchanged.